The list of deleted-element UUIDs kept by layer collections manages its shared ownership by hand: every call site passes the owning entity and repeats the register, release and free steps. The areas' holes entity and the rectangle entity no longer work this way. The list should behave like them, and the property registrations should say that the collection owns what its DeletedUUIDs property refers to. Geometry elements must also answer the new rectangle-free bounds and reference-point queries from their geometry. Otherwise validity and bounds checks on them read the wrong data.

Today TDeletedUUIDs holds a raw `TSortedEntity*` and does its own bookkeeping. `Adopt` adds the owner to the list's owners, releases whatever list was held before, and stores the new pointer. `Release` swaps the pointer out, removes the owner and calls `DestroyElement` once no owners remain. Because the holder has no idea who owns it, every method (`GetOrCreate`, `Add`, `Set`, `Release`) takes a `TEntity& owner` argument, and TDeletedUUIDsKeeper passes `*this` everywhere. This is the same pattern the area's holes entity uses, with its comment about being an owner without listing the entity as a child. That one is moving to a `SharedField`, so the deleted-UUIDs list should move the same way instead of keeping a second copy of the logic.

I'll make `list_` a `SharedField<TSortedEntity>` built with the owning entity. TDeletedUUIDs then gets an explicit constructor taking `TEntity*`, and the keeper initialises its member with `{this}`. The owner argument drops out of `GetOrCreate`, `Add`, `Set` and `Release`. `Release` shrinks to `list_.reset()`, and `Adopt` goes away: the field's `reset(list)` should handle adding the new owner and releasing the old list, which is what `Adopt` did by hand. The header needs the complete `TSortedEntity` type for the template, so the forward declaration gives way to including the sorting header. I considered keeping the raw pointer and only tidying the helpers, but that leaves two hand-written versions of the same ownership rules to keep in step.

Edge cases come mostly from `Set`. A null list, or the list already held, still returns early; the comparison is now against `list_.get()`. A list with no owners, which is what the model loader hands over, is adopted through `reset`. A list that is already owned elsewhere is not shared: its entries are copied into our own list after `FreeAll`, as before. `Forget` keeps its `TEntity&` parameter because it runs when the element is being freed or removed from outside. In that case `list_.forget(element)` should only clear the field when the element matches, and the owner link is then removed explicitly, without destroying anything. I still need to confirm that `forget` really skips the owner removal, or the owner would be removed twice. `HasEntries` changes from `NoElements()` to checking `Elements().empty()` on the list; the two should agree, but it's worth a glance.

In the class registrations for TGeometryElementCollection and TComplicatedGECollection, the DeletedUUIDs property gains `.owning()`. Probably this tells the property layer that the value belongs to the collection, so that loading, copying or freeing through the property respects ownership. Any other class that registers this property probably needs the same marker, and that needs a check.

Separately, TRectEntity is gaining `BoundsIfAny` and `RelRefIfAny`, which read the rectangle and reference position without creating them, and `IsValid` now goes through `BoundsIfAny`. TGeometryElement already sends `GetRect`, `SetRect` and the reference-coordinate accessors to its geometry when it has one. If it doesn't override the new queries too, a geometry element would report its own usually empty rect and be judged invalid. So both overrides forward to `GetGeometry()` and fall back to the base class.

Tests should cover these points. Adding a UUID creates the list, and an empty UUID creates nothing. `Set` with an unowned list adopts that exact object, while `Set` with an owned list copies its entries and leaves the source intact. `BeforeDestruction` frees an unshared list, and a list shared with another owner survives until that owner lets go. `Forget` on the held list clears it without a double free. And a geometry element with geometry reports the geometry's bounds and reference point, with `IsValid` following them.